The constant that holds the "(x, y)" shape description for the capture-coordinates check is named `kCoords`, which does not say what the text is for. A reader can easily take it for the coordinates themselves. The name should say that it describes the shape expected from the host's `get_capture_coords` reply. Behaviour and messages stay exactly the same.

In this file, `kCoords` is the string "(x, y)". It is passed as the description argument to `hv::exactly` in two places: in `start_streaming` when a screenshot is requested, and in `async_get_capture_coords` while capturing. Both places check that the host's `get_capture_coords` result is a 2-tuple. The value is probably used in the error message when the host returns the wrong shape. It is not a coordinate value, so a name like `kCoords` misleads. I am renaming it to `kExpectedCoords` so it reads as the expected shape, which matches how `hv::exactly` takes it next to the count 2.

This is a rename only. The string stays "(x, y)" and both calls keep the same arguments. The longer name pushes the `start_streaming` line past the line-length limit, so I wrap the assignment to `pos` there. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. There is no new behaviour to test. The existing tests for a wrong-length host reply should still pass unchanged.